The statistics total alles.ini can go missing or be read half written. The BLAST thread's daily merge and the settings dialog's merge may run at the same time, and the total is deleted before it is rewritten. Readers and concurrent merges should always find either the old total or the new one, in full.

Right now MergeStatisticsInis starts by removing alles.ini with std::filesystem::remove. It then collects the monthly files and returns early if there are none. Otherwise it sums them and writes the result with WriteFileAtomic. No lock is taken. That leaves a window: between the remove and the final write, any reader finds no total at all. When two merges overlap, one merge's remove can also delete the file the other just wrote. The header comment still says each file operation is complete in itself, which is wrong once the two entry points run together.

I don't want to add a lock. Both callers can run independently, and the write is already atomic. So I'll drop the up-front delete and remove the target only in the branch where no monthly file exists, keeping the existing log message there. In every other case WriteFileAtomic replaces the file in one step. I'll also correct the header comments to say that concurrent runs are expected and that the file is replaced, never deleted first.

The test should build a year of monthly files and run one merge to capture the expected text. Then it runs several merger threads while a reader loops. The checks are that the file was never missing, never differed from the expected text, and holds that text at the end. The existing test where no monthly file exists must still see alles.ini removed.